Company-variant checks are scattered. Each file declares its own local constant for a variant number, such as 15 for the contract's VAT zone, and compares CompanyVariant() against it. The same variant ends up with several names, and nothing shows that they refer to one country's rules. I want every variant test to go through one shared, named set of variants, so the tests stay consistent and are easy to find.

In this file, the contract window's MayEditField handler refuses edits to CO::VatZone unless CompanyVariant() equals a local ZoneVariant of 15. The invoice window repeats that constant, and the print code and reports keep their own copies under names like WideGridVariant and MarkupVariant, while the keyboard handling compares against bare numbers. One variant is a whole country's rule set, so a name that describes a single effect hides the fact that the same number also switches other things. I'd rather name the variants by number in a shared header, next to CompanyVariant(). Each call site then says what it switches, in context or in a short comment.

Here the local constant goes away, and the check becomes a call to the shared predicate for variant 15. The behaviour has to stay identical: with no company block bound, CompanyVariant() returns 0, so the VAT zone stays locked. A test should pin down that VatZone is editable only under variant 15 and that other fields are unaffected.